The window is meant to cover a given rectangle exactly, frame included, at a fixed size. On some window managers the frame is added while the window is mapped, so the client area keeps its old size until a later show or move. The window can then appear with the wrong size or stick past the rectangle. It should fit correctly from the first time it is drawn.

Today placeWindow forces a native window with winId(), calls fitToFrame, and moves to the frame's top-left. fitToFrame reads the margins from windowHandle()->frameMargins() and sets a fixed client size equal to the placed frame shrunk by those margins. The fit is repeated in showEvent and moveEvent. The trouble is timing. A window manager probably adds its decoration while mapping the window, and that can come after showEvent. moveEvent only fires if the client area actually moves. So the first visible frame can use zero or outdated margins.

I plan to watch the QWindow itself. In placeWindow, right after winId() creates the handle, I install the form as an event filter on windowHandle(). In the existing eventFilter I refit on QEvent::Expose. The first expose comes after mapping, so by then the margins should be known. This lets me drop both the showEvent and moveEvent overrides, along with their declarations, and update the header comment to say the fit happens on expose. Expose events repeat often, but fitToFrame only calls setFixedSize when the size differs, so that stays cheap. A test should check that after the first expose, the window's frame geometry equals the placed rectangle.